Every component class carries its own copy of a GetType() override that only hashes its type name and caches the result. This boilerplate is repeated across graphics, physics, AI, logic and game-state components. The type id should come from shared reflection support instead, so components stop duplicating it.

Right now RenderComponent and many other components define GetType() the same way. A function-local static is initialised from HashTypeName(GetTypeName().c_str()) and then returned. That is why each of these files includes Core/Reflection/HashTypeName.h. Every class already registers a type record through QUILL_DEFINE_TYPE_RECORD or exposes a MemberTable, so the per-class override adds nothing except repetition. Each new component also risks being given a slightly different copy.

I plan to delete these overrides and their HashTypeName includes from every component together. I am not moving them into a macro, because that would keep the duplication, just hidden. Deleting them only works if a shared GetType() elsewhere returns the same hash. Which base or reflection layer now supplies it, and whether the header declarations are removed to match, still needs a check. A test should confirm that each component's GetType() still equals HashTypeName of its type name, including derived containers and joints. Serialized or lookup-based type ids must not change.